Two test files, the results-file end-to-end test and the results-file unit test, each define their own copy of the same helper. It records what stands at a path: its kind, without following a link, and, where it leads to a regular file, that file's bytes, read even when the owner's read permission has been removed. The two copies have already drifted: only the end-to-end one can print itself in a failure message. I want one shared definition in the common file-test helpers, so both tests compare files the same way and failures read the same.

Right now the end-to-end test file has a `TSnapshot` struct, a `PrintTo` overload for it, and a `Snapshot(name)` function. The unit test file has its own `TSnapshot` and `Snapshot` but no `PrintTo`. When one of its `EXPECT_EQ` checks fails, gtest probably falls back to dumping raw bytes. Both `Snapshot` bodies are identical. Each takes `fs::symlink_status(name).type()`. If `fs::is_regular_file` says the name leads to a regular file, it temporarily adds `owner_read`, reads the bytes with `ReadBytes`, and then restores the previous permissions. Keeping two copies means any fix to one can silently miss the other.

The shared header already holds `ReadBytes`, `WriteBytes` and the temporary folder, and both tests already use it. That makes it the natural home, so I move the struct, its printer and the function there as inline definitions. I keep the bodies exactly as they are and don't touch their behaviour. Since the header can't rely on a file-local `fs` alias, I spell out `std::filesystem::file_type` in the struct and put a local `namespace fs = std::filesystem;` inside the function. The printer streams to `std::ostream`, so the header needs `<ostream>`. It also calls `::testing::PrintToString`, so the header depends on gtest being included before it. That is probably already true in both users, but it needs a look.

Generic names like `TSnapshot` and `Snapshot` are risky in a header pulled into many test translation units, because they could collide with something local. So I rename them to `TFileSnapshot` and `SnapshotOf`. That says what is being snapshotted and reads naturally at call sites such as `SnapshotOf(Beside())`. `PrintTo` keeps its name, because gtest finds it by argument-dependent lookup, and it has to sit in the same namespace as the struct for that to work.

Then every use in both test files gets renamed. In the end-to-end file that means `ExpectBesideAsItWas`, the before/after captures in `AnExitWithoutAGameKeepsOrCreatesTheFile`, and `AGameShowsInTheHallOfFameAndTheFile`. It also covers the brace-initialised expectations, such as `TFileSnapshot{fs::file_type::regular, ""}` and the one built from `CrLf(after)`. The latter gets long enough to need wrapping. In the unit test file the renames fall in `EveryShapeOfTheFileIsLoadedAndSavedWithoutLosingALineThatW…`. I also update the header's top comment, which no longer covers everything the header offers.

A few edge cases carry over unchanged. A missing path gives `file_type::not_found` with no bytes. A symlink to a file records `symlink` as the type but the target's bytes, because `is_regular_file` follows links. A directory, pipe or device gets no bytes at all. The permission toggle still assumes the process can chmod a file it owns, and a failure there still throws out of the helper. None of that changes. Defaulted `operator==` compares both fields, so a file whose type stayed the same but whose content changed still counts as different.

No new test is needed, because this is a pure refactor. The existing parameterised end-to-end cases and the shape loop in the unit test already exercise both the equal and the unequal paths. What they must keep pinning down is the following. An exit without a game leaves the kept file byte-identical, or creates it empty where that is expected. A game writes exactly the expected CR LF lines. What stands beside the program keeps its kind. Running both suites after the move should show identical pass results, and a deliberately broken expectation in the unit test should now print type and leading bytes instead of an opaque dump.